The union writer, the mesh2 writer and the scene writer each open a file, write it and close it with their own copy of the same boilerplate. The union writer and the mesh2 writer also each build their own header: comment lines, the scene orientation note, a blank line and the "#declare NAME = " line. The union writer even reaches into the mesh2 writer's header just to borrow its orientation comment. Each header and each file lifecycle should be written in one place, so the include files stay consistent and the union writer no longer depends on the mesh2 writer. The generated output must not change.

Right now WriteHeader in the union writer joins its own comment lines: the "smooth triangles from" line, the face count and the dated author line. If options.scene is set it adds OrientationComment, which comes from WriteMesh2File.h. Then it writes an empty line and the "#declare NAME = " line by hand. WriteUnionFile does its own CreateTextFile, an early return on a zero handle, and then CloseTextFile. The mesh2 writer and the scene writer repeat that same open and close pattern almost word for word. The mesh2 writer also repeats the header shape and the hand-built declare line several times.

I'm moving the shared pieces into one include-header module. WriteIncludeHeader takes the comment lines, the declared name and the options, and probably writes the orientation note when options.scene is set, followed by the blank line. WriteDeclare writes the declare line. WriteTextFile wraps create, body and close in a lambda. Adding yet another helper to WriteMesh2File.h would keep the odd dependency in place, so I'm choosing a neutral header instead. OrientationComment leaves the mesh2 header along with it, so I should still check for any other callers. The union writer now computes DeclaredName once instead of twice.

The ordering has to stay byte-identical. The dated line must come before the orientation note, so I pass it as the third comment line and need to confirm the shared header writes the comments first. When file creation fails, triangles is still left untouched and the error is returned, as it is today, assuming WriteTextFile returns early. A test should compare the whole union include text, with scene on and off, against the current output, and also cover the error path when the file cannot be created.